Two places write tab-separated fields, and their escaping has drifted apart. The journal's variable data drops carriage returns, but the listing tool writes them as "\r". The same text should come out the same in both, following the rule the journal has always used for stored data.

Here `Escaped` turns backslashes, tabs and line feeds into "\\", "\t" and "\n" and silently drops '\r'. `VariableDataText` uses it for each name and text of the variable data stored with a registered contract. The listing tool's `Field` is a hand-copied twin of this function, except that it writes '\r' as "\r". The copies drifted, so a Windows line break shows as "\r\n" in the listing but as "\n" in the journal. I keep the journal's rule, because that format is already stored and changing it would make old and new rows disagree. I move the function into the shared text helpers as `EscapedField`, and have both callers use it. `Field` escapes first and then converts with `ToUtf8`. Only ASCII bytes are touched, so it works the same on windows-1251 and UTF-8.

A test should pin down these cases:
- empty and plain text pass through unchanged;
- a tab and a line feed become "\t" and "\n";
- "\r\n" collapses to a single "\n";
- a lone '\r' vanishes;
- a Windows path's backslash doubles;
- a typed "\n" (backslash, n) stays distinct from a real line feed;
- a windows-1251 Cyrillic field with a tab still escapes correctly.